Late fees that are exactly half a cent as the user reads them round the wrong way. A 4.7 balance 25 days late gives a fee of 0.235, and it is charged 0.23 instead of the even 0.24. A one-day fee of 0.015 on 30 can also come out wrong. The rounding should treat a fee that is halfway in its written digits as halfway and send it to the even cent. That way the charged amounts match what users can check by hand.

Today RoundHalfEven decides halves on the binary value. The old tests put this on record: 1.005 goes to 1.0 because its double lies below 1.005. Yet the late-fee table already has a case called "rounds_from_text". Its comment says the text 0.235 "rounds down" and it expects 0.23, total 4.93. That is inconsistent, because 0.235 written out is halfway and half-to-even gives 0.24. The fix is to judge halfway on the value written with 15 significant digits, the digits a user sees. Plain binary rounding breaks both ways. 4.7 × 25 × 0.002 is 0.23500000000000001, and 30 × 0.0005 is 0.015 as written but below it in binary. Adding an epsilon is also wrong, because the 15th digit still has to separate values just above or below a half.

Here I update rounds_from_text to expect a fee of 0.24 and a total of 4.94. I also add written_half_to_even_up (30 for one day, fee 0.015, rounded 0.02, total 30.02), so a written half whose double sits below the half is covered. The other RoundHalfEven callers, such as the business tax page, probably shift the same way and need a look.